In lossy verification, colours are judged only for frames that score below the threshold. A colour transform that shifts every frame a little can go unreported. Colours should be judged across the whole run so the colour report describes all identified frames. Frames that fall to "closest only" should carry no fault or transform left over from earlier frames.

In CheckLossy, a frame whose lowest plane PSNR is under kIdentifiedDb is marked bClosestOnly and returned as kUnknown. Nothing resets its faults or lastTransform_, so whatever an earlier frame left behind can carry into it. For identified plasma frames, JudgeColours runs only when LowestPsnr() is below the threshold. The colour fit is therefore built from the poor frames alone. A systematic transform that keeps frames above the threshold is never fitted or named. I plan to call JudgeColours for every identified frame and leave JudgeColours itself unchanged. I will clear v.faults and lastTransform_ on the closest-only path, because no transform explains an unidentified frame.

Some output text has to follow. The colour line should read "colours over the run" rather than "colours of the frames below the threshold". The unknown-frame message for lossy runs should speak of the top row and left column fitting no plasma waves rather than of the first pixel. I still need to check that JudgeColours works on frames that are already good and does not flag faults for them. A test should check that a uniform colour shift with every frame above the threshold still gets a fitted transform. A second test should check that a closest-only frame that follows a transformed frame reports zero faults.